The German user interface mixes two words for password. It says "Kennwort" in the sign-in method choice, in the missing-field and start-check messages, in IMAP and mailbox errors, and in the command-line prompts. All visible text should say "Passwort" consistently, because that is the term users expect.

Right now `missingStartField` returns "Kennwort" when a password sign-in has no usable password. The same word appears in the SignInBox combo entry, in the refusal text from `missingForSignIn`, in the mailbox plan problem, in the IMAP "LOGINDISABLED" message, and in the einrichten prompts and errors. The test table in this file expects "Kennwort" for the row where the user is "u", the password is a lone space and UseSpa is 2. I switch every visible string to "Passwort". Internal names stay as they are: the `AuthMethod::Kennwort` enumerator and the `--kennwort` / `--kennwort-stdin` command-line flags. Renaming the flags would break scripts that call them, and renaming the enumerator would bring churn with no visible gain.

The tests have to follow the wording. This row must now expect "Passwort". The settings dialog test has to check the combo text, and the start-check test has to match "aber das Passwort fehlt". The blank-after-trim behaviour stays unchanged, so a whitespace-only password still reports the field as missing.